Turning a Windows error number (from GetLastError or Winsock) into readable text only works inside the host-name lookup code today. Other Windows code that reports a system failure cannot reuse it, so it must either show a bare number or copy the formatting. I want one shared way to get the system's text for such an error, trimmed of its trailing line end and period, so every Windows error message reads the same way.

Right now SystemErrorText sits in the anonymous namespace of the resolver source, so it has internal linkage and nothing outside this file can call it. It asks FormatMessageA to allocate the system's text for the error, frees the buffer with LocalFree, and drops trailing bytes that are whitespace or control characters (value 32 or below) and any periods. That trimming matters because the error box code appends a period itself through ErrorBoxText only when the message's last byte sorts after a period, so untrimmed system text would end up with a stray line break and no period of ours.

To share it, I declare it in the common platform header, guarded by _WIN32 because it only makes sense there. I write the parameter as unsigned long instead of DWORD so the header does not have to pull in windows.h. DWORD is a typedef for unsigned long on Windows, so the definition matches the declaration and existing callers passing a DWORD still compile. The definition has to move out of the anonymous namespace. If it stayed there, calls in this file would be ambiguous against the declared global function, and other files would fail to link. This source still needs a look to make sure it includes that header.

The behavior itself does not change. When FormatMessageA fails or returns no buffer, the function still returns an empty string. A test should check that a known code, such as a Winsock error, yields non-empty text that does not end in a period, space or newline, and that an unknown code yields an empty string.